When a sequence such as start:step:stop asks for more than INT_MAX elements, the refusal reports a fixed maximum count instead of the count actually requested. Users should see the real requested size in the error, so they can understand how oversized their range is.

Right now SequenceElement::bounds computes the element count n as a double. When n exceeds INT_MAX it calls values::checkedCount with INT64_MAX and sizeof(double), purely to trigger the size refusal. So whatever the user asked for, the message describes INT64_MAX elements, which is misleading. I want to pass the real n instead. Converting a double straight to int64 is undefined once it reaches 2^63 or is infinite, and a huge range like 0:1e300 easily gets there. So I clamp n with std::min against 0x1p62 before the static_cast. That cap still sits far above any byte limit, so checkedCount probably still refuses. Above 2^53, well below it, doubles stop counting exactly anyway. NaN never reaches this point because the !(n >= 1) guard returns 0 first.

I need <cstdint> for std::int64_t. I should also confirm that checkedCount does not overflow when it multiplies 2^62 by 8, which needs a look. Tests should check that a modest over-INT_MAX range reports its own count, and that an astronomically large range still reports the capped value without crashing.